At low quality, or when a shape is filled with a solid colour, the renderer works out the same coverage again on every frame, even for shapes that have not moved. Aliased fills, thin level lines and solid span fills all redo the full per-pixel work each time a still shape is drawn, and for a stage full of static art that is wasted time. A shape drawn again in the same place, or for solid fills a whole number of pixels away, should reuse what it produced last time. Whatever is kept must count toward the shape cache's memory budget and must go away when the kept paths are dropped.

Today `CachedShape` keeps transformed paths in two `RecentPaths` caches, `flat_` keyed by scale step and `device_` keyed by the linear part of the matrix. `RecentPaths` tracks its memory in a running `bytes_` that grows when an entry is made and shrinks when one falls off the back. What it keeps is geometry only. `spanFill` still sums coverage from scratch on every call. The aliased-fill and level-line paths also rebuild their pixel regions on every frame; for level lines this is a `QRegion` from `levelLinePixels`. The cost is per-pixel work repeated for output that does not change while the shape stands still.

I want two kinds of reuse. The first is for solid fills of kept paths. Each `KeptPaths` gets one `SpanRuns` per path, which `spanFill` fills in as it draws and can hand back when the device points match. The span-fill side compares points relative to the area's corner, so a shift by whole pixels also hits. Because runs are added while drawing, through a `const KeptPaths*`, they have to be `mutable`, and the entry's size changes after creation. That breaks the incremental `bytes_`. Rather than thread a callback back into `RecentPaths`, I compute `bytes()` on demand by summing `bytes + runBytes` over the entries. With at most `Capacity` entries this is cheap. It also removes the bookkeeping on eviction and in `clear()`. `KeptPaths::spanFill` updates `runBytes` from the before and after sizes of that path's runs.

The second is for the low-quality pixel work, which does not go through `spanFill`. For that I add `pixelRects` on `CachedShape`. It stores whole-pixel rectangles per path, keyed by the exact transform and the device size. An approximate match is not enough, because a hair's difference in the matrix can light other pixels. To avoid spending memory on shapes that move every frame, the first time a transform is seen I only record it and build the result into a thread-local scratch vector. The rectangles are kept only the second time. Each path holds up to `kRectPlacements` placements, most recent first, which covers a symbol placed several times. When the list is full, the oldest placement goes, and its capacity comes off `rectBytes_`. If `make` reports nothing, the slot's rectangles are cleared and null is returned. `shrink_to_fit` keeps the counted capacity honest.

Budget accounting follows from this. `keptBytes()` now includes `rectBytes_`. `pixelRects` calls `count(before)` itself. Run growth happens in the renderer, though, so the draw loop notes `keptBytes()` before it starts and afterwards calls a public `recount(before)`. `dropKept` must also clear `rects_` and zero `rectBytes_`, so that the budget goes back down with everything else. `rects_` is resized lazily to match the number of paths, and an out-of-range index returns null.

On the renderer side, `fillAliased` now receives the cached shape and the index instead of the bare path, so it can go through `pixelRects`. `fillKept` takes the `KeptPaths` and the index so it can reach `KeptPaths::spanFill`. The level-line branch wraps `levelLinePixels` in a `make` lambda. I still need to check that every caller uses the scratch result before the next `pixelRects` call, since that buffer is reused.

Tests should pin down several behaviours. Drawing a shape twice under the same transform must give identical pixels to drawing it fresh, and the second draw must leave rectangles kept. A third draw must reuse them. A slightly different transform must not reuse them. A device of another size must not reuse them either. A seventeenth placement should evict the oldest, and the byte count should drop to match. `keptBytes()` should rise as runs accumulate, and after `dropKept` the budget should be back where it started.